The two score columns, round-number captions and per-round scores, are described by functions that build a label design afresh for each row. A look has to point at its control's design, so the view keeps a second, duplicated copy of every design just to have something stable to point at. The score column designs should instead be fixed tables that a look can point at directly, with the total row still in green.

Today lblscoreots and lblscore take a row and return a LabelDesign by value: a rect from scoreRowTop(row) and scoreLabelSize, black back, defaultFont, green for totalRow and otherwise cyan or yellow. They differ only in the left edge and the text colour. Because they return temporaries, the view helper's designs template copies every design of a kind into its own constexpr array, sized by countOf from the ControlStates field, so that label and button can hold a const reference. I will build both columns once with a single helper that takes the left edge and the text colour and fills an array of scoreRows designs, keeping green on the total row. Then designAt can return by decltype(auto), and an array design probably hands back a reference into storage that lives for the whole program. With that, designs, countOf and their tuple, utility and array includes can go.

I still need to check how lblscore is registered with the view, probably as a pointer to the array rather than as a callable. The layout test that calls lblscore(6) must switch to lblscore.at(6), and it should still pin the total row's top at 4320.